When Save As refuses the name I typed, the dialog comes back empty with the title filled in again, and it gives no reason. I have to retype the whole name without knowing what was wrong. Save As should keep what I typed and say why it was refused. It should also follow the same naming rules as new files, folders, rename and zip. That includes names the file list hides.

Today `answerSaveAs` rejects an empty or unsafe name through the private `isSafeFileName`. It then calls `removeOperationView` and a bare `showSaveAsDialog`. That reopens the dialog with the default content, and the delayed fill runs `didTypeinFileName`, so the typed name is thrown away and the user never sees a reason. After the extension check, the target is built by string slicing of `filePath_`, with no check for names the list hides. Because the verdict is only a bool, the dialog has nothing to explain.

I'll let `showSaveAsDialog` take an optional typed text and reason. A null typed text keeps the old fill from the title, and a non-empty reason replaces the content string. A small `askSaveAsAgain` does the teardown and reopen in one place. I'll drop `isSafeFileName` in favour of the shared refusal check, once on the raw text and again through the library's resolve on the final name. That second pass catches a name the list hides, which it refuses as taken. `TypedPath::reasonFor` maps each refusal to words. Tests should check that a refused name comes back verbatim with the matching reason, and that a hidden name is refused as taken.